When the disk fills up while adding a file, the archiver sometimes reports "cannot read" instead of "cannot write". This happens with incompressible input, which gets copied to a temporary file for the stored fallback. If that temporary copy fails, the error comes out as a read failure. Users and scripts then chase the wrong cause. A full disk while packing should always exit with the cannot-write code, and the old archive should be left as it was.

Today every failure of the temporary spool is thrown as an lha::Error of kind kIo. That covers failing to create it, write it, or flush it on rewind. In AddEntry every kind except kTooLarge becomes ARC_ERROR_CANNOT_READ, so a full disk during spooling looks like a bad input. The fault test admits this by accepting either exit code. I'll add a separate ErrorKind, kCannotWrite, for the temporary copy. The spool will throw it on create, on fwrite, and on the fflush in Rewind. I'll split Rewind so that a failed fseek stays kIo, because that failure is about reading the copy back. ResultFor maps the new kind to ARC_ERROR_CANNOT_WRITE. In AddEntry I'll route both kTooLarge and kCannotWrite through ResultFor rather than adding another hardcoded branch, so the mapping lives in one place.

The new kind also reaches the paths that read the old archive in Pack and Delete. Those currently rethrow only kIo and call everything else damage, so a spool write failure there would be misreported as ARC_ERROR_BROKEN_ARCHIVE. I'll add a small predicate, IsArchiveDamage, that excludes both kIo and kCannotWrite, and use it in both places. The disk-full fault test should then require exactly ARC_ERROR_CANNOT_WRITE. It should still check that the archive is unchanged and that no temporaries are left behind.